Game logic is still written twice, once for normal chess and once for the two-move variants. Starting a new game, switching variant, printing the board and running perft or divide all live in the command loop as separate code per variant. The random-pick helpers are also exposed in two forms. Each piece of game behaviour should be written once over the variant in play, so that the command loop only parses commands and dispatches them.

Today the game-flow header offers the move word, the game-over test, the engine turn and two random pickers, PickRandomMove for Position and PickRandomMovePair for MarseillaisPosition. Everything else sits in the command loop: SwitchVariant branches on the name and builds one position type or the other, CurrentBoard picks between the two pointers, and perft is driven from there. That is why each feature exists twice. I plan to move new game, variant switch, board print and the perft/divide count into game flow. Inside, each is written once as a template over the variant, using its Turn type, PlayTurn and BuildLegalList. The random pickers become internal, so callers only see per-context operations.

InitGameContext builds normal chess at the start position and reports failure when allocation fails. SwitchVariant keeps its guarantee that the new position is built before the old one is freed, and still returns early when the variant is already in play. RunCount ignores depths outside 1 to the variant's maximum, and it takes a long long so out-of-range input never wraps. The header now includes the game context directly instead of the command loop. Tests should cover: a failed switch leaves the old game intact, perft at depth 0 and above the maximum prints nothing, and divide totals match perft.